The profile-file test suite keeps splitting closely related checks into separate test cases. One test covers how section and key lists are cut to the caller's buffer. Another, standing alone, covers deleting a section by name regardless of case, replacing a section's body, appending a new section, and reading a section back. Each case pays for its own fixture, and the suite grows without adding coverage. Please fold the section-replacement checks into the list-cutting test so that the suite has fewer, broader cases. Every existing assertion must still run with the same expected results.

The section-replacement test writes a file containing "[Keep]", "[Gone]", "[Keep2]" and a lower-case "[gone]". It deletes "GONE" through WritePrivateProfileStringA with a null key and expects both spellings to disappear along with their comment and blank lines. It then replaces "keep" with two entries and appends "[New]" through WritePrivateProfileSectionA, and finally reads "KEEP" back through GetPrivateProfileSectionA, expecting a count of 8 and the double-zero-terminated "x=9\0y=8\0\0". All of it uses only the fixture's Write, Text and m_file, which is the same setup the list-cutting test already relies on. So nothing stops the two from sharing one case.

I'll append the section checks to the end of ListsCutToTheBufferEndInTwoZeros and rename it ListsCutToTheBufferAndSectionsAreReplacedWhole, so the name says both things it pins down. A short comment marks where the second part starts. The other obvious home would be WritesKeepEveryOtherLineAsItWas, since it also rewrites files. But that test works in CRLF text, and these expectations are plain LF, so mixing them there would blur what each half proves. The list test already starts from its own Write of bare section headers, which makes a second Write feel natural.

The merge has one catch. The list test already declares char buffer[9] and fills it with 'x' for its truncation probes. The moved code declared char buffer[32], and redeclaring the name in the same scope won't compile. I'll rename the later array to section, which also reads better next to GetPrivateProfileSectionA. The sizes stay as they were. The 32-byte array holds the nine bytes compared, and the 9-byte array still drives the cutting checks unchanged.

Ordering matters in a combined case. The second half begins with a fresh Write, so the section expectations can't see leftovers from the list probes, which only read. Failures are worth a thought too. The ASSERT_TRUE calls on the write functions now abort the whole combined test, but they come after every list expectation, so an early write failure can't hide a list-cutting result. I'm keeping all asserts and expectations exactly as they were: the full-text comparison after the delete, the one after replace-plus-append, and the count and bytes from the section read.

The same consolidation is happening in sibling suites: mapped files, registry keys, the registration tool and the URL cache. That suggests a project-wide push rather than something specific to profiles, but each file stands on its own, and this one needs no change outside itself. Afterwards the test should still pin down case-insensitive section deletion, including both spellings. It should also check that a replaced section keeps its original "[Keep]" spelling and position while a new one is appended after a blank line. Finally, the section read should still report 8 characters with the double-zero ending.